Saving an area can write a text that does not read back the same. When a description or other multi-line text starts with blanks, or with a run of blanks long enough to force a line break, the wrapper writes an empty first line or leading blanks. The reader drops blanks and empty lines before a text, so reopening the file gives a different text. Saving again can then change the file a second time. Wrapped text should never begin with blanks or an empty line, so that what is written is exactly what the reader gets back.

Today `TAreaDocument::trim` followed by `break_up` keeps leading blanks. If the blanks before the first breaking blank are the only thing on the line, the result is an empty line. The existing case "only blanks before the breaking blank give an empty line" relies on this: three blanks and ninety `c` come out as a bare line end followed by the `c` run. That is fine in the middle of a text. At the very start it produces something the reader throws away, so the stored text and the reread text differ. The idempotence test misses this because it only rewraps its own output and never simulates the reader.

My fix is to make the wrapped text start at its first non-blank character. The line breaker already treats blank runs specially at break points, so the natural place is to drop the leading run before wrapping begins, not to strip an empty first line afterwards. Stripping afterwards would miss the plain case of two leading blanks before "d e", which never breaks at all. Control bytes such as `\x01` and `\x02` at the start should go too. The new cases expect "\x01" plus seventy-nine spaces plus ninety `c` to come out as just the `c` run, and "\x02" plus a hundred and sixty spaces plus "  d e" to give "d e". So whatever counts as a blank for trimming has to count here as well. I still need to check how `trim` classifies those bytes.

An empty line inside a text must stay as it is. I keep the old case by putting "one\n" in front, so the empty line after the break is still expected there. The random round-trip test gains `\x01`, `\x1F` and a forty-blank piece. After the first wrap it erases leading " \t\n\v\f\r", as the reader would, and asserts nothing changed before wrapping a second time. That pins down that no output begins with anything the reader drops.

In the mobile description test, the record is expected to hold the rewrapped text with its first character as 'S', "as the reader will have it". The reader probably changes the first letter of a description, and the saved record should match what a reopen yields. I need to check that the writer or record update really applies that, and that the saved file still contains the wrapped block between tildes.